Requesting total working times for a list of drivers does more work than it needs to. For each requested key, the code checks against the store whether the driver exists and recomputes the totals from the activity history. This happens even when the same driver appears several times in the list, for example under different prefixes. Large or repetitive requests become slow. The results should stay exactly the same: one entry per requested key, in order, with that key echoed back. Only the redundant work should go away.

Today TotalsForDrivers loops over driverKeys and strips each key with Unprefixed. For every key it calls KnownDriver against the store, which probably means a query per key. For every known driver it then loads DriverActivities over the history window and runs ComputeTotals. When a list repeats a driver, directly or through different prefixes that map to the same number, that expensive history load and computation runs again and gives an identical answer. The fix has two parts. First, I load store.Drivers(accountId) once into a QSet of driver numbers and test membership against it instead of calling KnownDriver. Second, I keep a QHash from unprefixed number to the finished TTWTotalWorkingTime. On a repeat I copy the cached entry and overwrite only FsDriverNo with the current key, so each result row still carries the key exactly as the caller sent it. I cache by the unprefixed number rather than the raw key so that differently prefixed duplicates also share the work.

There are edge cases. Unknown drivers must still produce the "Conducteur inconnu" error row every time they are asked for. The cache is only filled after a full computation, so I store the entry just before pushing it. I need to check that store.Drivers returns pairs keyed by the same unprefixed number that KnownDriver compared against. Tests should cover several things: a duplicated key and a second prefix of the same driver return identical totals with their own FsDriverNo; result order and length match the input; unknown keys still report error 1.